When the group's list lock is not had in time, duties such as joining a union's stations, clearing a group, taking over from a replaced group, the periodic reserve work and handing the reserve demand to the stations just log a crit line and return. Nothing tells the supervision that the duty was not done, so it is not tried again and the group can stay stale or half-built. Each of these calls should report whether it was done, and a group merged from another should be all-or-nothing, so that the supervision can retry.

Today `SEESGroup` takes `listMutex` through `LoggedLock` with a 5000 or 3000 ms limit. When `lock.ok()` is false, `clearStations`, `takeOver`, `makeReservList`, `setRequiredReserv` and the rest simply return void. The header already says a refused call "changes nothing and logs a crit line". That is fine for a reading, which comes back as an empty optional, but a duty that silently did nothing is lost. `addGroup` is worse. It loops over a snapshot of the other group's members and calls `addSES` for each one, taking the lock once per station. If the lock times out partway, the group ends up with only some of the union's stations, and no caller can tell.

My fix is to make every duty return bool: false when its lock was not had, true otherwise. For `addGroup` I want a single lock around the whole join, so it is either everyone or nobody. To get that without locking twice, I'll pull the body of `addSES` into a private `join` that assumes `listMutex` is held. It skips a station whose number is already a member, then appends. `addSES` becomes lock plus `join`, and `addGroup` locks once and calls `join` for each station in the snapshot. `takeOver` onto itself has nothing to do, so it counts as done and returns true.

`step` needs care. I don't want one failed part to skip the others, so each of `makeReservList`, `checkReserv`, `updateWorkingCount` and `updateSingleFlags` is always called, and the results are combined afterwards. `checkDeviation` stays void because it works on a figure that is simply computed again on the next measurement. `checkTimers` also stays void. The header will promise that a reserve check that could not get its lock stays due, and I still need to confirm that the due state is only cleared when `checkReserv` succeeds.

The result has to travel up through `UnionGroups`. `addGroup` still records the child even when the join failed, and passes the join result back. `clear` returns what `clearStations` returned. `updateRequiredReserv` splits into recording the message and handing the demand on. That way a retry can hand the union's demand to the stations again without recording the message twice. `publish` returns false for an empty figure, and `updateReadyForLoading` combines the step, the no-reserve publish and its own publish. A step that throws is logged by `guarded` and counts as done, because a retry would only throw again. The supervision's loop still needs a look so it actually repeats a duty that answered false.

Tests should hold `listMutex` from another thread past the limit and check the following. `addGroup` returns false and no station joined. `clearStations` returns false and leaves the members in place. `takeOver` returns false and no reserve entries or deviation state moved. `step` returns false, yet the parts that could run still ran. `setRequiredReserv` returns false. `takeOver(*this)` returns true. Joining a station whose number is already present is refused both alone and within `addGroup`.